The HTML and web archive fuzzer lays each successfully read document out on pages before returning. That makes the target slower and pulls page layout into every run, which is not the readers' code. The fuzzer should stay focused on reading, while still walking the resulting document.

Today, when ReadHTML or ReadWebArchive succeeds, the target sets a 500 by 700 page size on the document and calls pageCount(), which forces a full layout. The header comment justifies this as mirroring how the text converter prints. Layout is probably the costly part of each iteration. Slow inputs would then be blamed on the readers as hangs, and any problems found would likely sit in the document layout code rather than our parsing. I want the fuzzer to touch the whole document the reader built without paginating it. Calling toPlainText() does that cheaply.

I drop the page size setup entirely and keep the read/refuse split as it is: the first byte still selects the reader, and a refused input still returns 0. The header comment loses the sentence about layout so it matches. I should also check whether the text converter still paginates. If it does, layout coverage may be wanted somewhere else. The corpus and the no-crash, no-hang and bounded-memory expectations stay the same.